The concurrent-read test for analyzer results assumes that the marker and frame counts never trail the FrameV2 record count. That assumption ties the three separately read counts together in a way nothing promises, so the test can fail spuriously or check the wrong range. The test should instead confirm that each kind of item, read on its own while the worker commits, is whole, committed and correct.

Right now the reader loop reads `HostFrameV2Count`, `HostMarkerCount` and `GetNumFrames` one after another. It faults unless markers and frames are each at least the record count. It then visits markers from `from` up to `records`, and checks the frame at `records - 1`. The three counts come from separate calls while the worker keeps committing. Whether markers or frames can lag records depends on the worker's commit order and on when the reads land, which is probably not something the test should rely on. Using `records` as the upper bound for markers also means I never check the markers beyond it.

I am making each stream stand on its own. Each count must be a multiple of `cBatch`, which is the real "whole batch" property. Records must still not go backwards against `seen`. Markers are visited up to their own count, and the last frame is checked at `frames - 1`, guarded by `frames > 0`. The window start stays derived from `records`. If `markers` happens to be below `from`, the visit range is probably empty, and that still needs a look. Meanwhile `RecordStream` is changing to push its block index at `End`, so a record abandoned half-way leaves no trace. The test should keep checking that every visited item decodes to its expected values.